When a database transaction is abandoned and its rollback fails, the failure is silently swallowed. The caller never learns of it, and nothing is recorded. On a normal exit, a failed rollback should reach the caller like any other error. While another error is already unwinding, the rollback failure should be kept in the error protocol rather than lost or ending the program.

Today the DbTransaction destructor calls mDb.rollback() inside a try with catch(...) that does nothing. Every rollback failure disappears, even when the scope was left normally and the caller could have reported it. The catch-all exists because a destructor is implicitly noexcept, so any throw from it ends the program, not only one while another exception is in flight. The project now has a shared helper in frame/cleanup.h, cleanupStep, used by the file writers and the save code. Given the count of uncaught exceptions from construction time, it rethrows on an ordinary exit and otherwise logs to the error protocol under an owner and a step name. I use it here with "Database" and "DbTransaction". I record std::uncaught_exceptions() in the constructor and mark the destructor noexcept(false).

Comparing against the construction-time count, not zero, keeps this right when a transaction is opened inside another destructor during unwinding. Because the destructor now has a real role and holds a reference, I delete copying so that two owners cannot roll back twice. commit() still sets mDone only after mDb.commit() returns. A throwing commit therefore still leaves a rollback pending, and that rollback runs while the commit error unwinds, so a second failure is logged. A test should pin both paths: a failing rollback on plain scope exit reaches the caller, and one during unwinding lands in the protocol while the first error propagates. The existing cleanup tests probably cover the helper itself.